Three rough edges need fixing. First, a file that is a valid SQLite database but not a meet gets mistaken for one: another program's file, or a meet missing one of its tables. It should be refused like any other foreign file, and the demo meet must be left untouched. Second, while a long command runs, a question or message box still shows the busy pointer, so users cannot tell the box is waiting for them. Third, while a table is being built, the progress bar and status text stay frozen until the work ends.

Today the check that a file is a meet probably stops once the header says "SQLite format 3". The existing rows of the data set for foreignDemomeetIsLeftUntouched cover empty files, text, a truncated SQLite header and the old Jet format. None of them is a complete, well-formed SQLite file. So I want two more rows, both built from a real meet through TestMeet::makeDatabase. The first drops every table and creates an unrelated notes table, standing in for another program's database. The second drops only "Tidtakingoppsett", standing in for a damaged meet. In both I set PRAGMA application_id to 0. My guess is that recognition accepts files without the id when the tables are there, so clearing the id forces the table check to decide. That still needs a look in the opening code. I close the database before reading the bytes, so the file on disk is complete.

The pointer problem comes from the override cursor. A long command pushes Qt::WaitCursor, and any QMessageBox or input dialog that QtPrompt opens inherits it. I could ask every caller to restore the cursor before it asks a question, but there are many callers and one would be missed. It is better for QtPrompt itself to push an arrow override for the length of each question and pop it afterwards. That leaves the caller's wait cursor exactly as it was.

In the existing prompt test I set a wait override before any question. Inside each timer callback I record QApplication::overrideCursor()->shape(). Two questions are answered that way, so the recorded list must be two Qt::ArrowCursor entries. After the last question the top cursor must be WaitCursor again, and then I restore it so no other test sees it. This also pins down balance: if pushes and pops got out of step, the final shape would be wrong or the stack would be empty.

For progress, schema::initEntries runs synchronously on the GUI thread, so updates posted with update() never get painted until control returns. Calling QCoreApplication::processEvents inside the loop would paint, but it would also deliver clicks and menu commands in the middle of a half-built table, and that reentrancy is worse than the freeze. Repainting only the progress bar and the status label directly, by a synchronous repaint where their values change, keeps input out. The test needs both widgets from the main window: the progress bar through an accessor, and the status label by an object name such as "statusPanel3". Both probably have to be exposed or set in the main window code.

The test I plan builds an Application in a temporary directory with a scripted prompt. It installs event filters that count QEvent::Paint on the bar and the label, and it answers Yes to the overwrite question. Then it calls initEntries without ever entering the event loop. Both counts must be above zero afterwards, which can only happen if painting happens synchronously during the work. The test includes for QLabel, QProgressBar and db/Schema.h have to come along with it.